Several main-window commands are present but do nothing. The Load/Save .opt file menu items, Change settings in .opt file, and Tip of the Day are greyed out, and the Copy to Excel button has no effect. Users need to load, save and edit option files, see tips and About, and send grid results to a running spreadsheet, all from the main window.

Right now BuildMenus adds mnuFileLoad, mnuFileSave and mnuOptionOptionSettings with the enabled flag false. BuildHelpMenu disables any help item that has no help file, and that includes Tip of the Day. The cmdCopyToExcel_ button exists in BuildBottomButtons but nothing is connected to it. The windows and helpers these commands need (options window, tip window, about box, spreadsheet export, .opt file handling) are probably now in place, so the main window can wire them up. I'll declare slots in the header: cmdCopyToExcel_Click, mnuFileLoad_Click, mnuFileSave_Click, mnuOptionOptionSettings_Click, mnuHelpTipoftheDay_Click and mnuHelpAbout_Click. I'll forward-declare OptionsWindow and TipWindow and keep them in QPointer members, as is already done for dataWindow_ and hitsGraph_. That way a closed window clears itself and reopening can reuse or recreate it.

In the help lambda, a missing file no longer implies disabled. I'll connect Tip of the Day explicitly. Select A File stays disabled, set at the call site with a comment explaining why. Connecting every slot is probably still needed: mnuHelpAbout_Click in particular, so its menu entry needs a look. Tests should check that these actions are enabled and trigger their slots, that Select A File stays disabled, and that reopening the options or tip window after closing it works.